Scenario scripts cannot say anything about the desk-check (trace) window that opens beside an exercise. They cannot check whether it is open, how many event rows it holds, which column headers it shows, or what text is in a given cell. They also cannot press F2, which is the key that toggles that window. As a result, regressions in the trace table go unnoticed by the scenario suite. Scripts need to be able to press F2, to assert a window's trace as open yes/no, as a row count, as a list of headers, and as a cell at a row under a header. Malformed lines should be rejected with clear usage messages.

The script checker validates each command's shape and returns either an empty string or a usage hint. Today, `key` accepts only Enter, Space, Tab and Escape. Under `expect`, the only non-window subject is `program`. Every other `expect` line must begin with a window name, so a line such as "expect trace ..." fails as "expect WINDOW ...". To cover the trace window I need two things. F2 must be a legal key, and its usage text must list it. There must also be a `trace` subject that is handled before the window check.

I will put the trace grammar in its own helper rather than add more branches to the long `expect` chain. The forms are `open yes|no`, `rows N`, `columns` followed by one or more quoted headers, and `cell ROW "HEADER" "TEXT"`. Each form gets its own usage string, and anything else gets a catch-all message. The second word must be an unquoted window name and the third word an unquoted sub-keyword. I reuse `isYesNo` and `isWindowName`, and I add a small digit-only predicate for counts. That predicate caps the length below 9 characters so that `std::stoi` on a cell row cannot overflow. Row numbers must be greater than 0, while `rows 0` stays legal because an empty trace is a reasonable thing to assert. For `cell`, exactly six words are required, with the last two quoted. For `columns`, everything from the fourth word on must be quoted and there must be at least one header.

On the player side, probably several changes are needed. F2 has to map to Qt::Key_F2. An `expect trace` command has to be routed before the form lookup. The trace window has to be reachable through the FormWidget, and the row count has to come from the table model's event rows, which probably excludes any dropped-rows note line. The player constructor is gaining a flag that opens traces, so its callers need a look.

Tests should pin down several cases. F2 must be accepted and an unknown key rejected with the new hint. Each trace form must be accepted when well formed. Each form must be rejected for unquoted headers or text, a zero or non-numeric row, a wrong word count, or a quoted window name. Bare "expect trace" must give the catch-all message. Finally, `expect program` and the ordinary window expectations must still validate as before.